The main window's destroy handler runs the whole shutdown itself. It checks the session state, writes back the chart allocations, stores the run settings, closes the tables, runs the backup at exit and releases the held lock. The rest of the start-up's work already lives in the start-up feature unit. The window should do only what belongs to a window: stop polling, close dialogs and record its own place. The shutdown's work on the tables should sit with the start-up's, where it can be read, reused and tested without the window.

Today TMainScreen::FormDestroy reads session_.State directly and returns unless StartupDone is set and QuitWithoutSaving is not. It then stops the poll timer and closes the page dialogs, and shows a busy cursor. If tables are open it saves and clears allocations through visualize_, clears StartupDone, calls startup_->SaveRunSettings with the current tab, and writes the window geometry to the registry. A failed registry write is reported in a message box. In every case it then closes all tables, asks utilities_ for the backup at exit, releases the lock, and clears StartupDone again. That last clear stops the close-then-destroy double pass from running the shutdown twice when no tables were open.

I'll move the condition and the sequence into StartupFeature as a predicate and a Shutdown(page) call. FormDestroy keeps the poll stop and the dialog closing, because those belong to the window and must happen before the tables go. Saving the geometry needs x(), y(), width() and height(), so it becomes a new StartupHost callback that the window implements. That keeps it inside the tables-open branch and in the same order as now, after SaveRunSettings. The name clashes with the free function app::SaveWindowLayout, so the call inside the override has to be qualified. SaveRunSettings can then go private, since nothing outside the feature should call it. The busyscopes include leaves the window, and the header comments on both classes need updating.

The order and the double-clear must survive exactly. A test with a fake host should check that Shutdown with tables open calls SaveWindowLayout once and leaves StartupDone false. It should also check that without open tables the host is never asked and ShutdownDue turns false. Finally, a second FormDestroy should do nothing.